While LoadModules lists a layer folder, IsAppendFile checks whether a ".cpp" or ".c" sibling of a stem is among the listed names. The set holding these names should not copy every name and should give fast hash lookups, because large folders make this check costly.

At present LoadModules copies every entry of names into an indexed StringSet, and m_pListed points to it for the duration of the listing. IsAppendFile then builds stem + ".cpp" and stem + ".c" as Str values and asks Contains on them. I want a std::unordered_set of std::string_view that points straight into the buffers of names, reserved to names.GetCount(), so no name is copied. Each view is built from GetBuffer() and GetLength(), so it uses the stored length rather than a terminator. The views are only valid while names is alive and unchanged. Since listed is a local in LoadModules and is only reached through m_pListed during that call, this should hold. I still need to check that m_pListed is reset to null before listed goes out of scope.

For the lookup I build a std::string sibling from the stem and pass sibling + ".cpp" to count. The temporary lives to the end of the full expression, so converting it to a string_view key is fine. The header declaring m_pListed must include <string_view> and change the member's type. One thing to check is whether StringSet matched names with any case folding. If it did, exact hashing would behave differently. A test should cover a stem whose ".cpp" sibling is listed, one whose ".c" sibling is listed, and one with neither. IsAppendFile should return false early only in the last case.